When a cross-section command is given a superelevation (Cg) or widening (Jk) file, or the road's own superelevation file is proposed from the work directory, that file is optional, and it is skipped when absent. Today it is also skipped when the name points at a folder or at a loop of symbolic links. The command then gives every well the surface elevation without superelevation and reports "定义成功". A folder or a loop of links should be refused the way a FIFO already is: the file is named, the reason is given, and no well is changed.

The section reader treats each optional file, superelevation and widening, as absent when it cannot be opened, and carries on. That suits a name with nothing behind it. It does not suit a folder or a loop of links. Both look like "cannot open" and fall into the same skip, so the computation runs without superelevation and the dialog reports "定义成功" over elevations that are wrong. A FIFO, by contrast, is already refused with "a FIFO (named pipe)". So the check that decides "nothing is there" is probably too coarse: it seems to ask whether the file opens, not what stands at the path.

The fix is to leave a file out only where nothing exists at the name. A dangling link counts as nothing, as before. Anything else that is not a readable text file should go through the same refusal path the FIFO takes, giving "a directory, not a text file" or "a loop of symbolic links" after the header "打开超高文件错误！" or "打开加宽文件错误！". I'd rather reuse the existing text-file reader's reasons than add a special case at the command level. That keeps the cross-section command, the section reader's InitData, and the spec-table loading all saying the same words. The section and profile files, which are required, should give the same reasons.

The edge cases are the ones easily confused. A dangling link must still be silently left out. A loop must not be mistaken for it, even though following either one fails. The proposed file (K2.cg, found from the road's name in the work directory) must be judged the same way as a typed one.

At the command level, the test builds each case in the work directory: a folder, or two links pointing at each other. It types the name as Cg= or Jk=, or leaves it to be proposed, then answers OK and then CANCEL. It checks that the header and the reason appear, that "定义成功" does not, and that the well keeps its elevation of 3.0. It cleans up after each case, so the next case and other tests see a clean directory.